When a member's family list is extended with the Add button, the new row should get the sequence number right after the largest one that member already has. Today the family-form test only uses the numbers 1, 2 and 5. With those, comparing the numbers as text picks the same largest value as comparing them as numbers, so a text comparison would go unnoticed. A member with a two-digit sequence, such as 10 next to 2, must still get 11, not a number that falls between or beside existing rows. The test should prove this.

The family test seeds member A with three family rows and then clicks bbtnAdd. It checks that tbFamily's Seq is 6, saves a row with no birthday, and checks that its F is 0 and R is 1 at Seq 6. It then saves a second row with a birthday and checks F and Bday at Seq 7. The seeded sequences are 1, 2 and 5. Those are all single digits, so the largest value is 5 whether Seq is compared as a number or as a string. The check for 6 therefore cannot tell a correct numeric maximum from a lexical one. If the next-sequence logic, or the way a Seq value is read from the table, ever treats it as text, "2" beats "10" and the new row gets 3. The test would never catch that.

I will change the seeded set to 1, 2 and 10 and add a short comment that 10 sits above 2 only when compared as numbers. The expected values then follow: the added row is 11 and the next one is 12. The stored checks on F, R and Bday move to those sequence numbers. I prefer this to adding a separate test case because the add flow already exercises the exact path, and the count text " 가족 3 명" and " 가족 4 명" stays valid with three seeded rows. I still need to look at how the form computes the next Seq. If it turns out to be a string maximum, it has to become numeric too. I suspect the current code already handles this, but the test is what proves it.

The edge case the new seed covers is a multi-digit sequence mixed with single digits. It is also worth making sure the second add lands on 12 rather than reusing 11. That shows the maximum is re-read after each save and not cached. Member B has no family rows and takes no part in this test. It stays in the seed unchanged.

Nearby code has a related concern. The family benchmark's topUpFamily used to copy rows with one fixed Seq for each pass. That gave a member's several rows the same number. It now shifts each copied Seq by 100 per pass, so a member's rows stay distinct. That change fits the same rule this test pins down: sequence numbers are numeric and unique per member.